The input side for the named formats (GENEPOP, tables) reads each file whole and splits it on LF only. A huge or endless file can exhaust memory. Files saved on Windows or classic Mac leave stray CRs or come in as one line. Population and locus names that are not UTF-8, which is typical of Windows-1252 exports, pass through undecoded. GenAlEx and STRUCTURE files, now being added as formats, need the same handling. Input should be read with memory bounded to one line, and all three line endings should be accepted. Names should arrive as valid UTF-8, and the program should note when they were recoded.

Today this header offers `splitlines`, which takes a file's whole text and returns a vector of `Line` views pointing into it, plus `endof` to find where a truncated file should be reported. Callers therefore have to hold the entire file in memory, and a line ends only at LF. A CR LF file leaves a trailing CR on each line, and a CR-only file becomes a single line. Names are kept as raw bytes, so a Windows-1252 name ends up in output and messages as invalid UTF-8.

I want to replace the split-everything approach with a `LineReader` that pulls lines through a fixed buffer. It can read from a `FILE*` or from text already in memory, so tests and the format probe can feed strings. It skips a leading BOM and treats LF, CR LF and lone CR as line ends. A CR at the end of one buffer fill whose LF arrives in the next fill has to be handled. Each line is capped at `MAXLINE`, 1 MiB, which is far beyond any real file. Going over the cap throws Error with status 1 as soon as the limit is crossed, without reading the rest, so an endless stream stops there. The reader keeps the position just past the last non-blank byte as lines go by, so `end()` replaces `endof`. The line text only needs to stay valid until the next call, which lets me reuse one `line_` string. I could keep the whole-text approach and just strip CRs, but that leaves memory unbounded, and the probe already works incrementally.

For names, `decodename` returns the input unchanged when it is valid UTF-8. Otherwise it maps each byte through Windows-1252 and sets `recoded` so the data set can record the first such line. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same value rather than an error. `findcontrol` reports the byte offset in the raw text of the first C0, DEL or C1 character in the decoded name, so messages can point to a column in the file. Because a C1 control can come either from real UTF-8 or from those undefined bytes, it has to check against the decoding. I am also adding `words` for blank-separated splitting, which the STRUCTURE detection uses.

The GENEPOP and table readers have to move to the reader, and their uses of `endof` go away. Tests should cover the three line endings, including a CR LF split across a buffer boundary. They should also cover the BOM, a line of exactly `maxline` bytes accepted and one byte more refused, and `end()` after trailing blank lines. On the name side, they should check that valid UTF-8 passes unchanged with `recoded` false, that Windows-1252 bytes such as 0xE9 and 0x80 decode, that undefined bytes map to C1, and that `findcontrol` gives the right offsets for a tab and for a lone 0x81.